The playback window's GroupPlay start and stop progress lines go out through bare printf. They sit in stdout's buffer and can arrive late or out of order next to the service's other console output. They should go through the service's shared console path, which flushes each line at once.

Today playWindow in RemotePlayback marks the window active and prints a "GroupPlay: start - end; now=" line with printf. It then runs GroupPlay and, when that returns 0, waits on waitDevicePlay. After clearing m_window.active it prints a matching "GroupPlay-stop" line with printf. printf leaves flushing to stdio, so when stdout is a pipe or a file these timestamps can show up long after the event. That makes them useless for matching against the device's behaviour.

The shared log header is getting a ConsoleLog that formats the text, writes it to stdout and flushes at once. It carries a printf format attribute, so the same format strings and arguments keep working and keep being checked at compile time. I switch both calls to ConsoleLog with their text unchanged. I could add a fflush next to each printf, but routing every progress line through one call keeps the console behaviour in one place, the same as the rest of this sweep. The return logic does not change. The test should check that both lines reach stdout with their text unchanged and in order, even when stdout is redirected.